Reading a record's packed fields copies every string, such as the molfile text, the formula and the item names, into fresh std::string objects, even when the caller only inspects them. Callers should be able to read these fields straight from the packed buffer without copying. This matters because record reading is on a hot path.

Today TPackedRecord::Text reads an int32 length, rejects it when Int fails, when it is negative, or when it exceeds FSize - FAt. It then assigns that many bytes into a std::string and advances FAt. Every string field of a record goes through this, so each such read allocates and copies. The record type in the other files is meant to own the text and packed buffers and to hold std::string_views into them. It can only do that if the reader hands out views instead of copies.

I plan to add a sibling to Text with the same checks and the same advance, which sets a std::string_view over FData + FAt. I will keep Text, because error messages and other callers still want owned strings. The views are valid only while the packed buffer lives, so the record has to free its buffers only in Release. A test should check that a length running past the end, or a negative length, fails without moving past the data. It should also check that a zero length gives an empty view.